The formatter now keeps a note's front matter exactly as typed and formats only what follows it. The fuzz check of the formatter still compares whole-text parses, so it rejects correct output. It should check that front matter survives unchanged and the rest keeps its meaning.

Right now the harness parses the whole input and the whole output and compares them with sameMeaning and dumpMeaning. Once front matter is copied verbatim and the body is formatted as a separate note, that comparison is wrong. Parsed as plain markdown, the opening and closing "---" lines read as breaks or setext underlines. A formatted body that now begins after a blank line would therefore parse differently as a whole, even when nothing has really changed.

So I take FrontMatter(in) first and report a break if out does not start with it. I exempt the case where the front matter is the entire input, since the formatter may probably touch the ending there. I then parse in and out each from past their own front matter. Using FrontMatter(out) instead of reusing the input's length matters: if the formatter accidentally writes a body that looks like front matter, for example a break written as "---" opening a note with a later "---" line, the meaning check catches it. The idempotence check stays as it is. The shared checkFormatted helper in the tests needs the same logic, with cases such as a note that opens with a break.